The JSON string quoting in the report writer is on a hot path, since reports quote many strings such as tags and file names. The per-character test for bytes needing an escape costs more than it should. It should be cheaper, with identical output.

Today AppendQuoted walks the string byte by byte. For each byte it checks three conditions: whether it is at least 0x20, not a double quote, and not a backslash. Plain bytes are skipped, and runs of them are copied in one append. The check runs for every byte of every quoted string, so it is worth making it a single lookup. I'll build a 256-entry bool table once, as a static constexpr lambda result. It marks the control bytes below 0x20 plus '"' and '\\', and the loop consults it with the byte already cast to uint8_t. That index can never go out of range, and bytes from 0x80 up stay plain, so UTF-8 passes through untouched as before.

The escape switch and the run copying stay as they are. I need to include array. A test should compare output before and after for every single byte value 0 to 255. It should also cover strings that mix runs of plain bytes with escapes at the start, in the middle and at the end.